When `velactl wifi` is run with a non-English language option, such as `--lang=zh-CN`, two of its argument errors come out translated: an empty SSID and a too-short hotspot password. Every other usage message is English. velactl's own error lines should be plain English, one line each, whatever language is chosen for the device's messages, so that scripts and users get consistent output.

In `Cli::Wifi`, most argument checks pass a literal English string to `Usage`: the ASCII-only rule and the SSID and password byte limits. Two checks instead go through `ToUtf8(Text(str::kSsidEmpty))` and `ToUtf8(Text(str::kPasswordEightChars))`. Those probably pick up the translated message table for the current language, so under zh-CN the same stderr output mixes a localized line into otherwise English usage text. The fix is to use English literals here as the neighbouring checks do. For the hotspot case I build the text from `wifi::kMinHotspotPasswordBytes` with `std::to_string`, the way the size-limit messages already do, rather than hard-coding "eight". The new wording is that a hotspot password is either empty or has at least that many characters, which matches the condition.

The refused-arguments test should add `--lang=zh-CN` to each case. It should then assert exit status 2, no "no processor" text, stderr that is pure ASCII, and exactly one newline. Adding `--lang` shifts the argument positions the failure message prints. I should still check whether the two `str::` entries are used anywhere else before removing them.